Showing the hourglass cursor during a slow operation is written out by hand in several places. One form has its own local WaitCursor class, another has a BusyCursor class, and others pair setOverrideCursor with an ad-hoc restoring struct. I want one shared scoped wait-cursor helper that every form uses, so the behaviour stays consistent and the duplication goes away.

This file defines a private WaitCursor class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and is non-copyable. The HDD install form has the same class under the name BusyCursor, down to the optional-with-in_place trick for early release. The main form, group edit and change-disc forms each call setOverrideCursor and then declare a throwaway struct whose destructor restores it. Everything is the same idea copied five times.

I will move the class into a common header under common/app, keeping the WaitCursor name so that this file only needs the include. I will delete the local class and switch the other files over. The local copy must go, or it will clash with the shared name. In group edit, setting the cursor now moves inside the inner block, so the cursor no longer appears while the names are gathered, only around Accept. That seems fine. I also need to check that the helper stays non-copyable and still works with std::optional. A test should confirm that construction pushes the override cursor and destruction pops it.